The program speaks only Japanese. Every menu caption, window title, label and message is fixed in Japanese, so anyone who doesn't read it can't find their way around. I'd like a language choice at the end of the main window's Settings menu.

Picking a language should change the main window and every other open window straight away, with no restart. The choice should be remembered for the next run. A settings file in which no language was ever picked should be left as it is. Popup messages from the main window should appear in the chosen language too.

Today TForm1::BuildControls fixes the captions as it creates them. The Settings menu N1 and its items N2 and N3 get literal Japanese strings. The input submenu takes kInputMenuTitle from MainWindowTexts through QString::fromUtf8. The export item is built with a literal caption into a local variable that nothing keeps. Once the window is built, nothing sets these texts again. TForm1::ShowMessage hands its char pointer straight to ctx_.show_message, so messages also come out as written. Switching language at run time can't work while captions are only set at construction.

I'll create the menu entries with empty captions and set all of them in one Retranslate method, using MainWindowText for each of kSettingsMenuTitle, kModuleTypeItem, kToneMapItem, kInputMenuTitle and kExportItem. Retranslate is registered with KeepTranslated in the constructor, so it runs now and again whenever the language changes. One place both sets and refreshes the text, so the two can't drift apart. To make this work, the export action becomes the member export_item_ instead of a local. I could instead rebuild the menu on every language change. That would drop the object names, connections and the keyboard-input submenu that KeyboardInput fills, so setting text on the existing objects is the better route. The other windows get the same treatment: TForm2, TForm3, TForm4, TForm7 and the export dialog move their captions into a KeepTranslated callback with tr(). TForm7 marks its row captions with QT_TRANSLATE_NOOP so the translation tools still collect them from the static table.

The chooser is a LanguageMenu attached to N1 after the export item, so it sits last in the Settings menu. The old comment called the export item "always the last item", and that comment has to change to say the language submenu now comes last. The choice is read in FormCreate from the "dev" section under "language", next to midi_in, with an empty default.

Order matters. I start the language before OpenSavedDevice and before the input starts, so windows created afterwards begin in the saved language rather than starting in Japanese and flipping. An empty saved value should leave the program in its default language; I still need to confirm how LanguageMenu::Start treats an empty or unknown name.

Saving follows the midi_in rule in FormClose: the key is written only when ChoiceChanged() reports a choice made in this run. A settings file where nobody picked a language stays unchanged. ShowMessage now passes its text through MainWindowText before converting to std::string. Callers keep passing the source text and get it in the current language. That probably relies on every caller passing a text that MainWindowText can look up; an unknown string should come back unchanged, which I'll check.

Tests should check that the menu titles and item texts match MainWindowText after construction and again after a language switch. They should check that the language submenu is the last entry of N1. They should check that closing without a choice leaves the "language" key absent or unchanged, while a choice writes it. They should check that a saved language is active before the device window opens. Finally, they should check that ShowMessage delivers the translated text to show_message.